The box-office main form needs a section-picture feature. The hall plan for the chosen section should come from the program folder's images, either as a plain file or as an enciphered one, and a "分区图" button should toggle its window. The form-level checks have to cover the form with its picture loaded, and they have to expect that button along with "重打小票" and "修复正在打印".

This test file's Env points the program directory at a temp folder and sets the spool variable. It does not put any images in that folder. WithMainForm scripts a hall choice and section "H1", but the scripted screens have no back picture, so the main form opens with no section picture at all. The main-form entry in kForms also lists no required captions. That means nothing here checks that the new section-picture button or the reprint buttons are present on the form.

My plan is to call testing::CopyDemoImages in the Env constructor, right after SetProgramDirForTesting, so the demo's hall plan sits beside the program for every form case. In WithMainForm I'll set screens.backPic to "hall_plan.png" so the stalls section really loads a picture, which probably lets the button enable. Then I'll list "分区图", "重打小票" and "修复正在打印" for the box-office main form. The detailed behaviour belongs in the dedicated form and module tests: the toggling, "Y" versus "N", the enciphered variant, missing files, and names that escape the folder. In this suite I only want to pin down that the captions are present.